Several test sources are not laid out the way the project's formatter would lay them out. In the message JSON tests, the range-for loops over literal case lists have hand-wrapped initialiser lists. A formatting check or a format-on-save pass therefore produces noisy, unrelated whitespace changes in whatever commit next touches these files. I want these tests reflowed to match the formatter's output, so that the tree is clean under the formatter. Test behaviour must not change: the same cases, in the same order, with the same expectations.

In the message JSON tests, three loops iterate over inline lists. The first is the std::vector of Case pairs in AValueThatIsNoStringReadsAsNoText. It pairs each JSON text, such as a numeric, boolean, null, array or object value, with the QVariant it should read as. The other two are the brace lists of QByteArray in ReportsUnreadableJsonInTheMessageCategory. One holds the well-formed non-object inputs, which are expected to raise "json not an object". The other holds the malformed inputs. The two QByteArray lists are currently wrapped by hand, with the elements continuing on the same line as the loop header and then aligned under it. That is not the shape the formatter picks.

The cause is layout only. When the range expression does not fit after the colon, the formatter breaks right after the colon. It then puts the whole initialiser on its own continuation line and packs the elements as tightly as the column limit allows. I am not reshaping anything by hand beyond accepting the formatter's decision. I also considered turning the lists into named local arrays, which would sidestep the wrapping question entirely. But that rewrites test code for a cosmetic reason and makes the rewrite harder to review. A pure reflow can be checked at a glance: every literal, every expected value and the order stay identical. That matters here, because SCOPED_TRACE output and any failure message depend on the case text.

The same pass touches other test and benchmark sources. In the API request tests, a long dispatch call and the request lambda get rewrapped. In the inbox benchmark, the Message construction and the nested QJsonDocument write are reflowed. Those are also whitespace-only. I will run the formatter over the whole test tree, not just this file, so nothing else is left behind. The message panel test gains a new case about conversationLimit in the same round. It is unrelated to formatting, but it should already be formatted when it lands.

No new test is needed for a reformat. What pins it down is that the existing suites still compile and pass unchanged. That includes the per-case expectations on typeId versus QMetaType::QString and the exact what() text of the caught exception. A formatter dry run on these files should then report nothing to change.